The volume setting loader checks for its file with POSIX-only calls and reads it with a C++ stream, so this part of the host will not build or behave the same on systems without those headers. Volume loading should use the same file access as the rest of the host, so the program ports cleanly and keeps its current behaviour.

Today Volume::Load calls access with F_OK to see whether the file exists. It then streams the whole file into a stringstream and hands only the first 4096 characters to ReadIniText. Both the existence check and the reading bypass the host's OS layer. The controls, screenshot, replay and window code are all moving onto that layer, so I want this loader to use host::os::KindOf and host::os::OpenStream too, and to drop the unistd.h include.

Reading everything only to cut it to 4096 characters is wasteful. I will read into a 4096-byte buffer with a single fread and pass that to ReadIniText, which keeps the same cap. The new check is stricter: a directory or any other non-file at the path is now skipped, where access would have let it through. Tests should cover four cases: a missing file leaves the volume unchanged, a directory at the path is ignored, a normal file sets the volume, and text beyond the first 4096 bytes is not parsed.